Val reads a decimal number by building a scientific-notation string and passing it to the standard library's floating-point `from_chars`. That makes the result depend on the toolchain's parser. We want Val's decimal conversion to be self-contained and to always return the nearest double, ties to even, bit for bit the same as the C library's `strtod`. That includes long mantissas, texts exactly halfway between two doubles, subnormals, and values that overflow to infinity or vanish to zero. Numbers read by Val must come out the same on every build.

Today ReadDecimal strips the digits down to the significant run, keeps at most kMaxDigits (800) of them, and turns any nonzero tail into a final sticky '1'. It then writes something like "d.ddd…e<power>" into a std::string and calls std::from_chars. A result_out_of_range error becomes infinity or zero depending on the sign of power, and any other error returns 0.0. The digit trimming and the sticky digit are already right. The only thing I want to replace is the final step, where a string is handed to a library parser whose exactness we don't control. That also lets the <charconv> include go.

The replacement is an exact conversion over an arbitrary-size unsigned integer: a vector of 32-bit limbs, least significant first, with no leading zero limbs. I load the used digits into it by multiply-by-ten-and-add. The value is digits × 10^e, where e = power − used.size() + 1. When e ≥ 0 I multiply by ten e more times, take the top 64 bits, and note whether any lower bit is set. When e < 0 I build the divisor 10^−e and shift whichever side is needed so the quotient comes out at 63 or 64 bits. I then run 64 steps of shift-and-subtract long division, and the remainder being nonzero is the sticky flag. Either way I end with a 64-bit m, a binary exponent and a sticky bit. I prefer this to a fast path such as Eisel-Lemire with a fallback. It is slower but it is obviously exact, and Val is not a hot path.

RoundToDouble does the rounding in one place. It normalises m so its top bit is set and finds the binary position of the top bit. Above 1023 it returns infinity. Otherwise it keeps 53 bits, or fewer when the value lies below 2^−1022, so subnormals round at the right place. If more than 64 bits would have to go, it returns zero. At exactly 64 the decision is whether m exceeds one half or sticky is set. Otherwise it rounds up when the dropped part is above half, or exactly half with sticky set or the kept value odd. Since kept has at most 53 bits, converting it to double and scaling with ldexp is exact, and a carry to 2^53 or past the top exponent overflows to infinity by itself. This also covers what the from_chars error branch did. The `value == 0.0` check afterward still applies.

On digit count: a double is settled by its first 768 significant digits plus whether anything after them is nonzero, so 800 with a sticky last digit is enough. I'll say so in the comment. I still need to confirm that the early exits in ReadDecimal for huge and tiny exponents (capped by kExponentCap) happen before this point. Otherwise the loops that multiply by ten once per unit of exponent would be far too slow.

The small helpers are easy to get subtly wrong: bit length, left shift by whole limbs plus remaining bits, right shift by one, compare, and subtract with borrow and trailing-zero trim. Each must keep the no-leading-zero invariant, because the comparison relies on limb count.

The test should compare against strtod bit for bit, using memcmp so that signed zeros and exact bits count. It should use random mantissas of 1 to 25 digits and some of 300 to 900, with exponents spanning both ends of the range. It should also use random finite doubles, subnormals included, printed at %.16e and %.25e, plus the exact midpoint to the next double printed with 780 digits. Those midpoints are where ties-to-even and the sticky digit really get exercised.